Activating a row in the document window works unevenly. The two analysis tables, summary and calls, handle their own double-click and Enter keys and reach into the tab widget and the call-tree outline to do it. The outline's Enter key is handled by the document through a separate path. Each table, and the outline, should respond to a double-click or Enter in the way the user expects, and the document should be the one place that decides what happens. The document's interface also has leftovers that should go: read calls that report a failure that never happens, and accessors nothing needs.

Today `TableController::setViews` receives the table, the tab widget and the outline view. Through it, each controller connects its table's double-click and Enter to its own `doubleClick`. The document keeps a separate `eventFilter` on `myOutlineView`, probably for the Enter key, and it has to remove that filter again in the destructor. So a model class knows about views, and activation is handled in two different styles. I want the controllers to be plain table models. The activation behaviour moves into `MyDocument`, next to `myOutlineViewDoubleClick`, as one handler per view. A summary row lists that function's calls in the calls table and brings the calls tab to the front. A calls row expands the call's ancestors in the outline and selects it there. The table setup itself can go through the shared table-view helper, so the calls tab and the summary tab are set up the same way.

The outline handler needs its edge cases written down. A row without children does nothing, and so does a negative row, since a double-click on empty space can report one. The table handlers probably need the same guard against an invalid row. Once the Enter key arrives through the view's own activation instead of a filter, the `eventFilter` override goes, and so does its removal in the destructor.

The rest is cleanup. `readFromData` and `readFromFile` always return true and ignore `typeName`, so they become void, and the comment says plainly that any data is accepted. `windowNibName`, `fileURL` with its `QUrl` include, and `profile()` are probably unused, so I drop them and check the callers. The member `ui` becomes `m_ui` to match the other members. Tests should drive real double-clicks and Enter presses on each view. They should check that the calls tab comes to the front with the right calls, that the outline expands and selects the call, and that a leaf row or a negative row leaves the outline as it was.